The object-record stream sources pull every record tag name into file scope. That makes short names like kRectangle or kShape clash with other identifiers when sources are combined or grow. The tag names should be visible only where records are written or read.

Right now this file opens the anonymous namespace with a using-directive for object_tags. Every helper below it sees the tag constants unqualified, including WithinLimitsAndAtLeastMinimumSize and the Container struct. The sibling stream files do the same. Because each one brings the tag names into the whole translation unit, any build that merges sources, or any new local with a matching name, probably runs into ambiguity.

I could qualify every tag with object_tags::, but that makes the record-writing code noisy. Instead I put the using-directive inside each function that actually touches tags, which here means TGObject::WriteStream and ReadObjectRecord. I still need to check that kMinItemSide and anything in Container do not depend on the old file-wide directive. The graph-object file's private IndexOf helper gives way to a shared SavedIndexOf, whose declaration needs confirming. Behaviour must not change, so a round-trip test should confirm that the type code, saved index and rectangle come back intact, and that a record shorter than 12 still fails.